Reading a damaged Parquet file can go badly today. The row count stored in the file is trusted as-is when space for a column is set aside, so a corrupt value can ask for an enormous allocation. A file whose columns decode to different lengths also loads into a table with misaligned rows. Both cases should fail cleanly with a parse error that names the file.

Right now the whole-column path calls column.reserve with the file's declared row count: num_rows() for the whole file, or the chosen row group's num_rows(). That count comes straight from metadata that may be damaged. A huge or negative value, once cast to size_t, turns into a giant reservation before a single value is decoded. I still want the hint for normal files, so I'll clamp the declared count to between 0 and 1<<20 and let the vector grow past that as chunks are appended. I prefer this to rejecting large counts outright, because a legitimately large file must still load, just with growth after the first allocation.

Every column is decoded on its own, so nothing checks that they agree in length. Rows are read across columns, so after all columns are added I'll compare the size of each column after the first with table.rowCount() and throw ParseError with the path if they differ. This matches how the other readers now report bad input. Tests should cover a Parquet file whose metadata declares an absurd row count, which should still load or fail without a huge allocation, and a file with mismatched column lengths, which should raise ParseError.